The data table for the install-folder tests is hard to read and hard to extend. Each case is a chain of streamed values, and the formatter has split many of them over several uneven lines, so a case's entry and its expected folder often sit far apart. It is also missing a case: a game named "Half Life", with a space, is never tested, even though installers write the name that way. I want the same cases, with the same expected folders, laid out one case per compact line, plus a case showing that "Half Life" is recognised and its folder found.

Today `installFolder_data` declares two string columns, `entry` and `folder`, and fills them with one `QTest::newRow(...) << ... << ...` chain per case. Where an entry is long, the formatter breaks the chain at arbitrary points. The "Steam's own" row, for example, wraps the entry across three lines and pushes the expected folder to a fourth. The short cases, such as "HalfLife" or "CS 16", still spend two lines each because the formatter puts the folder on its own line. Reviewing a case means lining up values in ragged columns, and adding one means fighting the formatter again.

I want each case to be a single row of three plain strings: tag, entry, folder. A local array of `const char*` triples does that, and the formatter packs a brace-initialised row far more tightly than a streaming chain. A short loop then turns each triple into `QTest::newRow(row[0])` with the two values streamed as QStrings. I considered keeping the chains and only re-wrapping them, but the formatter would undo that. A helper function per row would add a name for no gain. The table matches how some of the other data-driven tests are being reshaped at the same time, so the suite reads consistently.

The conversion needs care. Several entries and folders contain Cyrillic ("D:\\Игры\\CS 1.6", "Русская версия CS 1.6"), and the source literals are UTF-8. I convert both value columns with `QString::fromUtf8` rather than relying on any implicit conversion from `const char*`, so the decoding is explicit and does not depend on what overload happens to apply. The tag can stay a `const char*`, since `newRow` takes one directly. The long Inno Setup and Steam entries still use adjacent string literals. They concatenate inside the initializer just as they did in the stream, and I need to keep the spaces at the split points ("Counter-Strike " + "1.6", "C:\\Program Files " + "(x86)"), or the entries change silently. The empty expected folders become empty rather than null QStrings. That should not matter, because QString equality treats empty and null as the same, but it is worth remembering if the comparison in `installFolder` ever changes. The row with a leading blank before the quoted icon and the row with "hl , -2" must keep their exact spacing.

The one behavioural addition is the "Half Life" row: name "Half Life", location C:\\HL, expecting "C:/HL". It sits beside "HalfLife" among the name-shape cases. I merge the old comment about name shapes and near misses into one comment above the table that also covers the location shapes, because the table no longer has separate groups. If the name matching does not yet accept a space between the words, it needs a look and probably a small change. The new row is the check for that.

The test should pin down that every earlier case survives with its tag, entry and expected folder unchanged. That includes the negatives: "relative", "Windows Installer", "another program", "unclosed quote", "Discs 1.6", "CS 1.60", "CS 16" and "drive letter only". It should also pin down that "Half Life" with a space resolves to its folder. The `installFolder` test body itself stays as it is, since it fetches the same two columns.